The main window's constructor builds the controls and also hard-wires every subsystem's handlers. That includes the archive tab's buttons, page field, grid drawing and context menus. As a result, the forms code depends on every subsystem. The archive tab's wiring should belong to the archive code, so that the forms only build widgets and each subsystem attaches its own behaviour.

TForm1's constructor wires everything today. It sets StringGrid3->OnDrawCell to call StringGrid3DrawCell, and a long "Handlers" block connects menu actions and, probably, the archive buttons. To do that, the forms file includes archive/ArchiveView.h and many other subsystem headers, so the dependency runs the wrong way. I'll give the archive module one entry point that takes the form and connects Button4, Button5, BitBtn1 and BitBtn2 to their click handlers. The same function connects Edit6's returnPressed to Edit6Enter and its editingFinished to ShowPageField. It also installs the StringGrid3 draw callback and sets the context menus on StringGrid3 and Chart4 from ArchiveMenu. I'll use the shared OnClick and SetContextMenu helpers from ui/Connect.h, the same header the language module uses.

The lambdas capture the form by reference. That is fine because connect is given &form as context, so each connection dies with the window. The draw callback and the menus live on child widgets of the form. Something now has to call the function once the form exists, presumably a central wiring step. I still need to check that PrepareApplication and CentreOnScreen, now public, are called there. A test should build the form, run the wiring, and check that each button triggers its handler exactly once, so a duplicate connection stays caught.